The label linked to a data field only follows the field's enabled state when our own SetEnabled is called. Forms built by uic or Qt Designer, and code that sets the "enabled" property, use the inherited setEnabled. In those cases the field greys out while its caption stays active, or the other way round. The same mismatch appears when the field's own state changes while its parent is disabled and the parent is then enabled again. The label should always match the field's own enabled state, whatever call changed it.

Today SetEnabled calls setEnabled and then UpdateLabel, which sets the label's enabled state from OwnEnabled() and rewrites its caption. QWidget::setEnabled is not virtual, so I cannot override it. A call through the base name, through uic, or through the property system skips UpdateLabel completely. What every path does share is the EnabledChange event that Qt sends to the widget, so I am overriding changeEvent to resync the label. A SyncLabelEnabled helper, rather than UpdateLabel, does that work, because the caption does not need rebuilding on every toggle.

That event does not cover everything. When the parent is disabled, changing the field's own flag only flips WA_ForceDisabled and sends no event, since the effective state stays the same. Enabling the parent later does not reach a field that is still force-disabled either. The label, however, does get EnabledChange when the parent comes back. So SetEditLabel installs an event filter on the label and removes it from the previous label. The filter resyncs when the label's state changes. Sync only calls label->setEnabled when the label's own WA_ForceDisabled flag disagrees with OwnEnabled(). That keeps the filter from fighting itself and avoids redundant calls. SetEnabled still resyncs directly, because under a disabled parent no event comes.

The filter checks the event type before anything else and finds the label with qobject_cast. A label that is being destroyed still sends events through the filter, and at that point it is no longer a QLabel. The header comments need updating too. The test should cover several cases: the plain setEnabled path, the "enabled" property path, both orders of changing the field under a disabled form and then enabling the form, and an unlinked label staying untouched.